When one address keeps sending costly searches, each new one starts with the same standing as a brand-new search from anyone else. Its first slice therefore competes on equal terms with other addresses' quick, fresh searches, so a heavy user can keep getting ahead of everyone else at the start of each search. After an address has run a long search, its next searches for a short while should wait behind fresh searches from other addresses. The per-search deadline and the current sharing rules should otherwise stay the same.

Today RunTurn's constructor always calls wait with a standing of 0, and the standing then grows a slice at a time while the search runs. The scheduler forgets everything when a search ends. As a result, an address that just held a turn for many slices sends its next search in level with a fresh search from another address. If it arrived first, it goes first. That is why a client sending repeated costly searches still wins the first slice each time.

I want to add a small, time-limited memory instead of a lasting per-address debt. A lasting debt would need decay rules and would let one bad minute punish an address for a long time. I will keep a map, longLately_, from address to the time its last long search ended. A search is long once its run reaches kLongSearchSlices slices. For kLongSearchMemory after that, startingSlices returns 1 instead of 0, so the new search sits just behind fresh ones but no further back. RunTurn also sets ranBefore_ to that starting slice, so the slice count noteEnd reads includes it. The destructor takes Clock::now() before it locks the mutex.

Keeping the map bounded matters. noteEnd prunes expired entries whenever it records a long search, and startingSlices drops a stale entry when it finds one. The limits table should also report the long-search threshold and the memory window. The test should use a 1 ms slice and run one search long enough to count as long. While a third address holds the only turn, the same address should queue first and another address's fresh search second. When the turn frees, the fresh search must run first, so the order is "FA".